Under the compressible flow-adjust gas method, the weight of a gas column between nodes at different heights is worked out at the gas's reference density, not at the pipe's actual pressure. Node adjust already uses the pipe's average pressure. Flow adjust should weigh the column the same way, so that both gas methods give the same elevation loss on hilly networks.

Today calcElevationPressureChange picks the density for the gas column with a single test: it uses the density at the pipe's average pressure only when Method is CompressibleNodeAdjust. Every other method, CompressibleFlowAdjust included, falls back to RhoRef. On a pipe near 5 bar g the real column can be several times heavier than that, so flow adjust understates the elevation loss and disagrees with node adjust. The fix is to treat both compressible methods as gas and keep RhoRef for the incompressible methods such as LinearTheoryThenNewton.

This has knock-on effects. The loop equations under flow adjust rely on columns cancelling around a loop, and that no longer holds once the density varies with pressure, so the matrix generation probably has to bring each pipe's column into its loop. The grid tests also need updating: the flow-adjust branch should expect the average-pressure density. The unit test should check that both gas methods return the same value at 5 and 4 bar g, and that the incompressible method still uses RhoRef.